Some relation joins in the SQL output apply only to certain parent rows. Today such a join can be emitted only as a plain LEFT JOIN on the key equality, so a parent-side condition would have to be tested against every related row. Join building should accept an optional condition on the parent row, outside which the join matches nothing. The lookup should stay cheap: rows outside the condition fail at once on the index.

Right now JoinSet::on builds the ON clause as the child alias's quoted foreign column equal to the parent alias's quoted local column. It then ANDs in the relation's extra condition when the join is not windowed. join_clause wraps this in " LEFT JOIN {source} r{i} ON ...". There is no way to say "only for parent rows satisfying X". The natural move would be to append " AND gate" to the ON clause. But the planner may then check that condition against every candidate related row instead of cutting the match off at the key. So I'll wrap the parent key instead: CASE WHEN gate THEN key END. Outside the gate the key becomes NULL, and NULL = anything never matches, so the index lookup comes back empty at once. The windowed/extra handling after the equality stays as it is.

The gate is a raw string_view condition on the parent row. It defaults to empty in the header so existing callers keep the current output unchanged. Callers that pass a gate are probably in the select assembly, which now pulls in a branches header, and that still needs a look. A test should pin down three things. First, no gate gives byte-identical ON text. Second, a gate produces the CASE-wrapped key. Third, a LEFT JOIN outside the gate yields NULL child columns, not lost parent rows.